When many values change in a row, for example while an import or a script sets a long series of topics, every single data notice walks up through all the ancestors and makes each of them forget its kept ignore state. The same parents get walked again and again, so bulk edits slow down more than they should. Callers need a way to group such changes so that each ancestor is stamped and forgets its state once for the whole group. Any value read partway through the group must still reflect every change made before it, just as it does now.

Today DSession only hands out fresh walk ids through NextWalk, and DHierarchicalObject::Changed propagates every notice with a walk of its own. A topic's thousandth change in a loop walks the same parents the first one did. What I want is a nestable batch. Between BeginUpdate and EndUpdate, data notices share their walk ids, so a notice that starts on an object the batch has already passed can return at once. I keep two ids: a value-only one and a full one. A value notice may skip what either walk has passed. A fuller notice makes objects forget more, so it may only skip what full walks have passed. UpdateWalk creates both ids lazily, and TUpdateBatch gives callers an RAII holder.

The hard part is correctness. Sharing walks is only sound while nothing passed earlier in the batch has gone back to a less freshly noticed state. So anything that could undo a notice's effect has to invalidate the shared ids through SplitUpdate, which makes the next notice start a walk of its own. In this file that covers RemoveChange, ClearChanges and ClearPendingChangeNotices, because a later notice that skips a topic would never put it back on an emptied list. EndUpdate at depth zero also splits, so the next batch starts fresh. EndUpdate guards against a depth already at zero. Init resets the depth. In other files, AddParent, AddProxy, DirtyData, SetTrackChanges, SetKnowledgeBase and NoticeMark reads must split too. Every place that recomputes a value or keeps an ignore state again probably needs a look as well.

Tests should check several things. Inside a batch, a value read between two changes sees the first change. Clearing a change list mid-batch and changing the same topic again puts it back on the list. A new parent added mid-batch gets reached. Nested batches split only at the outermost end.